Receiving a group category (a registration bank or a phrase set) from the command line fails whenever one of the group's members is empty, because the keyboard refuses to send an empty area. Such banks are common, so a plain send followed by receive does not round-trip. Receiving a group should succeed, and an empty member should come back as an empty member in the written file. The result should load and equal the file that was sent. This should be covered by a test for both group kinds.

Right now the receive subcommand loops over the n member areas of a group (area = index * n + i) and issues a bulk receive command for each one through TransferRunner::run. That works for occupied areas. For an empty area the keyboard will not send anything, so that member's request fails and the whole receive fails with it. Single-area categories go through the same loop too, with area = index on every pass.

Before requesting each group member, I plan to ask the keyboard whether that area is occupied. If it is empty, I append the record for an empty payload, using MemberRecords::recordFor with an empty QByteArray, and move on. This keeps the file's member layout intact. I'll build the check on registerAreaDataCommand with the AreaListingPriority, and block on a QEventLoop until the AreaData comes back. An error from that query should become a CliError that names the area, the category and the error text, instead of being treated as "empty". Another option would be to catch the failed bulk receive and assume it means empty, but that would hide real transfer errors, so asking first is the better choice. Non-group receives stay as they are.

For the test I'll add a data-driven groupRoundTrip with one row for the registration bank and one for the phrase set. It writes a sample group file with SampleDataFiles::write, sends it to area 2, receives it into a copy, loads both files and compares their data. This pins down that the empty member really comes back empty. It depends on the sample group containing an empty member, which needs confirming in SampleDataFiles, and on the test's simulated keyboard reporting occupancy and rejecting empty areas the way the real one does. Both of those still need a look.